Some lines in this file don't follow the project's formatting style. They pack an `if` or `else` together with its body on one line, or run past the column limit. The file should be reformatted to match the house style so that the formatter runs clean on it and future changes carry no unrelated whitespace noise. Behaviour must not change.

Two spots in this file break the style. In `View::Fill`, the guarded `ReadZeroFilled` call sits on the same line as its `if (position < length)` and runs long. In `SeekView`, the `SEEK_CUR` and `SEEK_END` branches each put the condition and the offset adjustment on one line. The formatter wants bodies on their own lines, so I'm moving each body onto its own line. I'm deliberately leaving out braces. That keeps the token stream identical, so the logic reads exactly as before: zero the buffer, read only while `position` is below `length`, and for `SEEK_END` offset relative to `Size()`.

This is part of a wider formatting pass. The BigTiff test instantiation and the tag-type helpers in other files get the same treatment, and other files may need it too. No new test is needed because nothing semantic moves. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.